When a focused line edit is destroyed, the text caret does not let go of it. The focus-out that Qt sends while the edit is being torn down is not recognised as coming from the followed edit, so the caret keeps treating a dying widget as its target instead of resetting. Destroying a focused edit should cleanly release the caret, leaving it ready to follow the next edit that gains focus.

Today the caret keeps the followed edit in a QPointer<QLineEdit>. On FocusOut it releases the edit only when edit_for(watched) matches _edit. The likely culprit is timing. A widget's focus-out during destruction arrives from the QWidget part of the destructor, after the QLineEdit part has already run. By then the object is no longer a QLineEdit, so edit_for, which probably relies on a cast, does not yield the edit. Meanwhile the QPointer has not yet been cleared, so _edit still looks valid and the release never happens.

My fix is to hold the edit as a plain QPointer<QWidget> and, on focus-out, compare watched against _edit.data() directly. A raw pointer comparison needs no type information, so it still holds mid-destruction. I don't want to make edit_for more lenient, because other call sites presumably depend on it returning a real QLineEdit. Once the member is widened, its other users have to change too. _follow should parent the bar to, and connect cursorPositionChanged, textChanged and selectionChanged on, the QLineEdit * parameter it is given, since those signals need the concrete type. _place should qobject_cast _edit back to QLineEdit and bail out if that fails, which also covers a paint that arrives while the edit is half-destroyed. I'll leave a comment on the member explaining why it is a plain widget.

A test should give an edit focus so the caret follows it, delete that edit while it still has focus, and check two things: the caret releases it without a crash, and a second edit that then gains focus gets the caret bar and blinking as normal.